The position-array inputs of the geodetic conversions (ECEF to lat/lon/alt, and the AER/ENU observation routines) only accept C-contiguous (N, 3) buffers of doubles. Transposed views, column slices, and other strided arrays either need a copy on the caller's side or get rejected. The latitude/longitude/altitude columns already accept any stride. The position rows should accept arbitrary row and column strides and any alignment, with results identical to the packed case. The packed path should stay as fast as it is now, because that is the common case.

Today lla_from_pos_loop and observe_loop take the positions as a plain const double* and read row i with load(r, 3*i + c). That hard-codes the packed (N, 3) layout. The scalar fallbacks have the same baked-in assumption: exact_lla and exact_aer/exact_enu are handed r + 3*(i + k), a pointer straight into the caller's buffer. So even if I changed the vector gather, the exact path would still walk three consecutive doubles out of a strided array and read the wrong values. The column inputs already go through a Column with data and step, so only the row side is rigid.

The input parameter becomes a Rows value. I'm assuming it's defined alongside Column with a byte-level data pointer, row and col strides, and a packed() query. The loops then read through a small reader with at(i, c). I want two readers. PackedRows keeps the existing load(data, 3*i + c), so the offsets stay compile-time constants and the common case compiles to what it does now. StridedRows memcpys from data + i*row + c*col, which copes with any stride and misalignment. with_reader picks one at runtime and calls a generic lambda, so each loop body is instantiated once per layout. The alternative is a single strided path with packed strides plugged in. That is simpler, but it loses the constant offsets in the hot loop, and I don't want to pay for that in the common case.

The exact fallbacks must stop receiving pointers into the input. Inside the vector blocks, the lane values tx/ty/tz (or x/y/z in rows_loop) already hold the gathered row, so I rebuild a local double[3] from lane k and pass that in. This also removes the kernel's need for the row index, so the kernel signature loses its std::ptrdiff_t i argument. For the non-fast_foot branch of lla_from_pos_loop, I read the row through the reader into a local array before calling exact_lla. Padding lanes are never passed to the fallback because the loops only go to k < m.

While I'm here, rows_loop's duplicated full-block and tail-block code folds into one block lambda that splats pad and fills m lanes. That is the same structure pos_from_lla_loop and observe_loop already use. I also add a load(Column, k) overload so the column reads read the same everywhere. I move the i declaration in pos_from_lla_loop below the lambda so it no longer sits next to the lambda's own parameter i.

Other code has to follow. The callers that build these loop arguments need to construct Rows from the array's strides instead of demanding contiguity. Rows itself and packed() need to exist or be checked. Whatever dispatches over W needs its signatures updated. Output buffers stay packed double*, so the stores don't change. I should look at whether packed() also requires 8-byte alignment. PackedRows's load is presumably memcpy-based too, which would make an unaligned packed buffer fine either way, but that needs a look.

Tests should compare strided inputs against the packed results bit for bit. The cases are a transposed (3, N) array viewed as (N, 3), a slice taking every other row, a column-sliced wider array, and a misaligned byte offset. Each should run with N not a multiple of W so the tail block is exercised. Each should also include points that force the exact fallback, such as ones near the centre or poles depending on what fast_foot and fast_pos reject, so the local-row copy is pinned. The case where fast_foot is false on the shape should be covered too.